Answering a range query over directory sizes means scanning every key in the directory-size map, which is slow on large trees. Readers want a sorted view of the keys they can reuse. That view must be rebuilt whenever the map changes, including during scans, refreshes and resets.

Today dir_sizes is an unordered map guarded by dir_sizes_mutex. It is written from several places: publish_kept_finished and publish_finished merge worker results, emit_final inserts a single record, run_scan clears the map, and refresh_one erases a subtree on force. None of these leaves any mark that the map changed. So a reader cannot tell whether an ordered index of the keys, built earlier, still matches the map. It has to rebuild the index every time or risk serving stale keys.

I'm adding a DirectoryIndex next to dir_sizes, plus a generation counter, both guarded by dir_sizes_mutex. Every writer bumps the counter under the same lock as its mutation. A reader compares the counter with the generation it last indexed at and rebuilds only on a mismatch. I prefer this to updating the index inside each writer, because it keeps the bulk publish paths cheap and puts the cost on range readers, who pay it only when they need to. Clears and subtree erases must bump the counter too, or a deleted key would survive in the index. Early returns on empty input need no bump, because nothing changes. Any other writer elsewhere in the project still needs a look. A test should check that the index is rebuilt after each kind of write, clear and erase included, and is reused when nothing has changed.